The window tests ignore whether the automation tools they launch actually succeeded. If `xdotool` fails to send F5, the test keeps going and only breaks later, at an unrelated title or screenshot check. We want the run to stop at the failed tool call, with the reason and the signal in play. The header comment also still says the tests run under xvfb-run, but they now get an Xvfb of their own.

In `quit_signals_save_settings_and_images`, the test calls `run_tool({"xdotool", "key", "F5"})` and throws away the result. If the keypress never arrives, the next failure is `window_shown(run, "^Quorren  2x")`, and it looks like a program bug. `run_tool` probably returns a `testing::AssertionResult` that carries the tool's output, because the other window tests now check it and pass it up. So I wrap this call in `ASSERT_TRUE` too and stream `sig` onto it, as the later `exits_with` check already does. That way the message says which of hang-up, interrupt or terminate was being tested when the tool failed. I use `ASSERT_TRUE` rather than `EXPECT_TRUE` because nothing after a missing keypress is worth checking.

The opening comment should also say the program runs on an Xvfb of its own instead of under xvfb-run. The shared header's skip message is being reworded the same way. I also need to check that nothing else in this file still calls `run_tool` without looking at the result.